The DXF import benchmark only covers LINE and POLYLINE entities, plain or with a bulge at every vertex. Files full of ARC entities are common, and each arc becomes many points, each needing its own sine and cosine. Nothing measures that path today, so any work to speed up arc tracing cannot be checked or protected from regressions. I want the benchmark to also read a file of 500,000 entities that includes plain arcs, report it alongside the existing cases, and make clear in the output which kind of file each result belongs to.

Right now `DxfFile` takes a bool and writes one of two files into the temporary folder, `big.dxf` or `bulged.dxf`, caching each path in a two-slot static array. Both hold 400,000 LINEs and 100,000 closed four-vertex POLYLINEs. The only difference is a " 42" bulge group on every vertex. `BM_ReadDxfFile` turns `state.range(0) != 0` into that bool, and the benchmark is registered with `ArgName("bulged")` and arguments 0 and 1.

The bulged case does exercise arcs, but only quarter arcs built from polyline bulges. A file of real ARC entities goes through the importer's arc path with whole spans of up to almost a full turn. Per point, that path is dominated by sine and cosine. The importer's arc tracing is being reworked to turn by whole degrees between exact points, so I need a workload where that cost dominates and can be compared before and after.

A second bool would make the signature awkward. I'll turn the parameter into an integer kind instead: 0 is polylines, 1 is bulged polylines, 2 is arcs. The path cache and the file names become three-entry arrays indexed by kind, and the bulge string is emitted only when the kind is 1. The benchmark reads the kind from `state.range(0)`, registers a third argument, and renames the argument to "kind". Because a bare number says little in the output, I'll also attach a readable label with `SetLabel`: "polylines", "bulged polylines" or "arcs". The counters for curves, file size, curve bytes and peak RSS growth stay as they are. The header comment changes to say the files are now 50 to 60 MB and include ARC entities.

For the arc entries I want variety without randomness, so runs stay reproducible. The start angle is `(i * 7) % 360` and the span is `90 + (i / 5) % 270`, which gives 90 to 359 degrees. Each arc has radius 0.04, centred at the same offset from the grid point that the lines use, so everything stays inside the 110 mm field. Each entity gets a handle in group 5 and sits on layer CONTOUR, like the LINEs. The end angle is written as `(start + span) % 360`, so many arcs have an end below their start. That is deliberate: it exercises the importer's wrap handling, where t1 gains 2π when t0 exceeds it. The span never reaches 360, so no arc collapses to zero length or becomes ambiguous with a full circle. The 640-byte buffer has plenty of room for an ARC record.

Indexing the static arrays by kind assumes the range argument is only ever 0, 1 or 2. That holds because the benchmark registers exactly those three, and I'm not adding a bounds check for a value nobody passes. Each file is still generated once per process and removed at exit along with the folder. The third file costs some extra generation time and disk space on the first run.

This is a benchmark, not a correctness test. What it should reliably show is the curve count and curve bytes for the arc file, so a faster arc tracer can be confirmed to produce the same number of curves while taking less time. Point accuracy of the turned angles against direct `cos` and `sin` within 1e-9 belongs in the importer's unit tests, not here. I'll still check that the arc kind's curve count matches the 500,000 entities written.